Every dialog in the window registry is built when the program starts, even those nobody opens, which slows startup. The school and headmaster particulars pages hold their dialog pointer from construction. Those pages should still work once their dialogs are made only when first opened.

Right now ParticularsPage takes a QDialog pointer at construction and stores it as a const member. editData() calls edit() on the table and then exec() on that stored pointer. SchoolPage and HeadmasterPage pass windows.szkola and windows.dyrek directly. The registry is moving to windows that are made on first access, so reading the pointer while the page is being built would create the dialog right away and undo the gain. If the page instead kept a pointer from before the dialog existed, it would hold null.

So the page should hold a std::function<QDialog *()> and call it inside editData(). The dialog then comes into existence only when "Edytuj dane" is pressed. Each subclass passes a lambda that captures the Windows reference and returns windows.szkola or windows.dyrek. The header needs <functional>, and the function should be moved into the member. The lambda captures the registry by reference, which is probably fine, since the pages are given the registry by reference and probably do not outlive it.

A test should check that building a page does not create its dialog, and that pressing the edit button creates it and opens it.